Every command-server test fixture repeats the same setup by hand: a fake debugger, a service built on it, an event recorder, the server built on both, and a recording channel. Most of them also carry their own one-line wrapper around the `call` helper. The parameterised refusal tests each declare an identical row struct with a name, command, arguments, reply and a `PrintTo`. This copying makes fixtures long and lets them drift apart. We want each fixture to state only what is particular to its service, so that the shared setup and the table row are written once.

Today the tool command server fixture builds its own world. It declares a `fakes::FakeDebugger`, a `std::shared_ptr<ToolService>` built from it, a `fakes::ScopedEventRecorder events`, a `std::unique_ptr<ToolCommandServer> server`, and a `fakes::RecordingChannel channel`. Every test then writes `call(*server, channel, ...)`. The memory, message, registers and device fixtures do the same thing with their own service and server types. Most of them also wrap `call` in a protected `run` method, and the device fixture gives `arguments` a default of `{}`. The tool fixture has no `run` method. It also declares a `Refusal` struct, and the memory test and the command-server-base test each have an identical row struct, both of which order `PrintTo` differently.

The cause is that no shared fixture piece exists for "a service and its command server wired to fakes". Each test author copied the pattern. I want a small template base in the fakes directory, parameterised on the service type and the server type. It owns the debugger, the service, the event recorder, the server and the channel, and it provides `run(command, arguments = {})`. Tests inherit it protected, next to `testing::Test`, so names like `service`, `server`, `events` and `channel` stay directly usable. I choose a mixin over a base class that derives from `testing::Test` because the fixtures already derive from `testing::Test`, and some derive further through `WithParamInterface`. A plain mixin keeps that structure unchanged. I also choose it over a free factory function, because tests call `server.reset()` and read `channel.progress` and `events.events()`, so these must stay named members.

Member order matters. The debugger must be built before the service, and the service before the server. The event recorder should probably be in place before the server exists. The channel and the server must outlive calls made from the derived constructor. Base-class members are built before the derived fixture's own members, so the constructor body can still call `service->addContext(...)` on the tool or memory context, as it does now. One case needs a check. Fixture members such as `tool`, `memory`, `manager` and `factory` are now destroyed before the base's server and service. Tests like `ConnectionLostReachesClientsUntilTheServerIsGone` reset `server` explicitly, but I should confirm that teardown in the new order does not touch freed mocks. This matters most for the strict memory mock.

The row struct moves next to `call` in the recording-channel header as `CommandCase`. It gets its `PrintTo` friend and the `<ostream>` include. Each test keeps its local alias (`Refusal`, `BadRequest`), so the `INSTANTIATE_TEST_SUITE_P` tables do not change. The command-server-base test still uses `call` directly on its own server, so `call` stays.

In this file, all the `call(*server, channel, ...)` sites become `run(...)`. That includes `getSupportedToolTypes`, which takes no arguments and relies on the default. The `using fakes::call` and the now-unused includes for the debugger, the channel and the event sink go away in favour of the new header. `SetupSendsContextAddedBeforeTheReply` still reads `channel.replies.size()` in its lambda, which works because `channel` is an inherited member.

No new behaviour is under test, so the check is that every existing expectation still holds unchanged. That includes event counts from `events`, which must still record only events sent after the fixture is built. It also includes the reply ordering before `contextAdded`, the refusals leaving `factory->createdWith` empty, and the connection-lost events stopping once `server` is reset. Test names in parameterised output should still print the row name through `PrintTo`.